The INTEGRATION placeholder comments in StartUp are mangled: several pending calls are run together across wrapped comment lines, and one error message is split mid-string. It is hard to see which calls still need wiring in. Each pending call should read cleanly on its own line.

Right now the comment block after LayoutScreen() in StartUp packs BuildMenus, the windowsMenu null check with its Failed message, LoadRecentFiles, BuildToolbox and SelectTool("select") into three wrapped lines. The "Error creating menus!" text is broken across a line break, and the INTEGRATION tags land mid-line. That looks like a formatter reflowing one long comment. Anyone wiring these in later has to untangle the comments before they can uncomment anything, and could easily miss a step or copy a broken string.

I'll give each pending statement its own INTEGRATION-prefixed comment line, in the same order, so it can be uncommented one line at a time. Other files get the same treatment. Where a placeholder statement spans two lines, each line carries the prefix, so reflowing can't merge them again. Nothing executable changes: OpenCommandLineDocument, the SDL_DROPFILE enable and the "Ready to go!" log stay as they are. Since only comments change, there is no behaviour to test. The build should simply still compile.